The source is formatted inconsistently. Closing namespace comments use one space before `//` in some places and two in others. Short function bodies are packed onto one long line. Comment columns are uneven. The whole tree should follow one mechanical format, so diffs stay about behaviour and not layout.

In this weather test file, the `columns` helper returns a substring on a single line that runs past the column limit the rest of the code keeps to. Both closing braces carry `} // namespace` comments with a single space. The same mismatch probably runs through the other sources: one-line accessors, long subscript chains, and trailing comments aligned by hand to different columns. Fixing these by hand would drift again. The better route is to apply one formatter configuration across the project, so every file ends up the same.

Nothing here should change behaviour. `columns` must still compute `line.substr(std::size_t(from - 1), std::size_t(width))`, and the two namespace closers must keep closing the anonymous namespace and `znk::test`. Where a macro table reads better laid out by hand, as with a variable-list macro elsewhere, it should be fenced off from the formatter rather than reflowed. The existing tests, including `Zone12FileReadsAsItsEpwFile`, should pass unchanged. A formatting check in the build would then keep the layout from drifting back.